Several test suites each carry their own copy of the same helpers: environment-variable guards, file writing, base64url, feed signing and a loopback server. The copies have drifted apart in name and shape. Each helper should exist once in shared test support, and every suite should use it.

This catalog test sets KORVEX_PRICING_FILE through testing::ScopedEnv, constructed with a name and a value and scoped to a block. The baseline suite has its own EnvGuard in korvex::testing_support, which uses a set() method and restores saved values in its destructor. The feed sync tests use ScopedEnv too, for KORVEX_HOME. So two classes do one job. I am settling on one guard called EnvGuard in shared support and pointing this file at it. The alternative is a second alias, which would keep the split alive.

The call sites keep their meaning. The guard still takes a name and a value at construction and restores the previous state when the block ends. The blocks here depend on that. Each one sets a real path, a whitespace-only value ("  \t") or a non-UTF-8 value ("\xFF.json"). The value must be passed through untouched and then undone, so later blocks see the default file again. The expectations stay the same. The first_model(std::nullopt) check inside the first block catches a guard that mangles its value. Every other ScopedEnv user still needs a look and moving over. The baseline call sites use set(), so I need to check that the shared guard covers that use as well.